The engine component lets you assign the six trigger events (before and after insert, update and delete) and the three write-error events, but today they are only stored and never raised. A handler assigned to BeforeInsertTrigger or OnUpdateError simply never runs. Users who rely on these events to validate or adjust records, or to recover from failed writes by retrying or aborting, get nothing. The engine should actually call them on the writing cursor's thread around each record write, let handlers change the record where that makes sense, and honour the action an error handler chooses.

Right now TKALDOREngine stores the trigger and error events, but nothing ever calls them. The header comment groups them with "text indexing, triggers, change errors and the database server", calling them events kept for the subsystems that raise them, yet there is no path from an engine-level write back to the component. What I need is a bridge. The engine core gets a write-hook interface, which I expect to put in engine/core/write_hooks.h with a TTriggerKind enum. The component installs the trigger hook while any of the six triggers is assigned and removes it when the last one is cleared. The write-error hook for the three error events works the same way. Doing it this way means engines with no handlers assigned pay no per-record cost.

To keep the nine setters from each carrying their own install/remove logic, I route them through two private helpers: SetTrigger(kind, event) and SetErrorEvent(slot, event). Each one stores the handler, counts how many are still assigned, and installs or removes the matching hook. Handlers need a session and a database component that wrap the cursor's engine objects. I make one Attached wrapper per engine session and per engine database and keep them until the engine stops, so the handlers get stable senders. The record goes through a TKALDORRecord. It is writable before an insert or update and inside an error event, and read-only everywhere else.

For errors, Action starts as daFail. daAbort turns into framework::EAbort, and daRetry reruns the whole write from its before trigger. Exceptions need care. Engine errors and EAbort from a handler pass through unchanged, while anything else is wrapped as engine error 11314 on the table with the original message. Tests should cover several things. Hooks are installed and removed as handlers are assigned and cleared. Field edits in a before trigger and in an error event reach the stored record, and edits in after triggers are rejected. daRetry re-fires the before trigger. daAbort yields a silent abort. A foreign exception surfaces as 11314.